In line mode the INI reader cuts section names, key names and values that are too long for their room. When the cut falls just after a blank, the kept text ends in that blank. Saving and reopening then trims it, so a reopened file and the still-open object disagree about the same name or value. Separately, a value containing the full-width semicolon "；" does not come back whole. Every name and value should read back exactly as saved, from the open object and from a reopened file, whether it came from the file or from WriteString.

When a line is loaded, each section name, key and value is cut to a fixed room. The same probably happens to values passed to WriteString. If the cut lands right after a space, the stored text keeps a trailing blank. Save writes it out, but reading the saved line trims surrounding whitespace, so the reopened file holds a shorter string than memory does. Lookups by the trimmed name in the object that did the saving then miss, or return a value with a trailing space. The mismatch is between the two readings, not in the file. So the fix is to drop the trailing blanks at the point of cutting, for names and for values alike. That is simpler than keeping the blank and trying to preserve it on save, which the trimming reader would undo anyway.

The "；" problem probably comes from comment detection. In GBK that character is two bytes, and the reader likely treats it as a comment marker, cutting the value at it. Only the ASCII ";" should start a comment. A value like "a；b ; comment" should give "a；b", and a written "c；d" should give "c；d" whether or not a comment follows.

The test should build names and values that are cut right at a blank: a long run of one letter followed by " cut". Check three things. First, the section name from GetSectionName on a reopened file. Second, the key's value read both through the reopened object and through the original object after Save. Third, a value written with WriteString, read back both ways. Two "；" cases round this out: one loaded from the file with a comment behind it, and one written. I still need to check whether other callers rely on the cut lengths.